When a docket folder lives on a slow or stalled drive, looking it up leaves the panel with no sign that anything is happening. The user cannot tell a slow search from a broken one. We want the panel to stay usable while a lookup runs. If the lookup takes more than a moment, the panel should show quietly that it is searching. That sign must go away when the newest lookup is answered. If the panel is closed mid-search, the search should be dropped, so that a folder does not open long after the user has moved on.

Today each entry point in the view calls into the flow and then refreshes. That is true of submitNumber, pressOpenFolder and reopenRecent. The refresh assumes the answer is already in. The view builds its FolderController from the model and the opener only, so the controller has no way to hand results back on the UI thread later. It looks like the lookup now runs off the main thread or answers on a later turn of the event loop. The controller probably needs a main-thread dispatcher so that answers arrive where widgets can be touched. I'll give it a QtMainThread tied to this view. I still need to check that the controller's constructor takes that third argument.

With answers arriving later, a refresh right after the call shows stale state. The view also needs to be told when the answer lands. So I'll register an answer handler on m_flow. When it fires, it stops any searching sign and refreshes. All three entry points go through one lookupStarted helper. That helper refreshes at once, so the field and button state update, and arms the indicator only if the flow is still looking up.

The sign should not flash for every lookup, because most answer almost at once. I'll use a single-shot QTimer with a 300 ms delay. Only when it times out do I show the label and set a busy cursor. A label beside the open button, with a trailing stretch in a horizontal row, lets it appear and vanish without shifting the divider or the recents below. A modal progress dialog would be the wrong choice. The point is that the panel stays usable: the user can keep typing and press Return again. A footnote-sized label with the placeholder text role keeps it quiet.

Edge cases. A second lookup started while the label is already visible should not restart the timer and briefly hide it. That is why lookupStarted checks that the label is not visible before starting the timer. Only the newest lookup's answer should end the search. I'm trusting the flow to drop superseded answers before calling the handler, and that still needs a look. When the cursor is cleared, I call unsetCursor only if WA_SetCursor is set, so nothing is unset that the view never set. When the panel hides, hideEvent calls abandonLookup on the flow and stops the indicator. An answer then cannot pop a folder open after the panel is gone, and the timer cannot fire on a hidden panel.

Besides this file, the header needs the three new private methods, the label pointer and the QTimer member. The flow needs setAnswerHandler, isLookingUp and abandonLookup, and the model services need an injectable directory opener so tests can stall it.

The existing tests assumed synchronous answers. Their click and enter helpers should wait until the flow stops looking up. The new test uses a stalling directory opener. It submits a number under a held folder and checks the label is not visible straight away. Then it waits until the label is visible and checks the text reads "Searching…", the cursor is busy and the field keeps focus. Next it enters another number and checks the field is still editable. It waits for "Folder not found for 99999", then checks the label is gone and the cursor is no longer busy. Closing the panel mid-search should also clear the sign and open nothing.